On Windows the CLI prints its Japanese output correctly only because it switches the console's output code page to UTF-8 for the whole run. That switch is shared with the shell, and it is undone only if the program ends normally. Consoles without escape-sequence support also lose the live progress line and get plain lines instead. The CLI should show its UTF-8 text correctly on any Windows console without touching the code page. Files and pipes should still get UTF-8 bytes. Every console should get the live progress line, with escape sequences used only where the console acts on them.

Right now `ConsoleSession` saves `GetConsoleOutputCP()`, sets `CP_UTF8`, and restores the old value in its destructor. It also turns on virtual-terminal processing for stdout and stderr. All output is plain `fprintf`/`fputs` of UTF-8 bytes, so correct text depends on that code page being in effect. `IsTerminal` means "a console that takes escape sequences", so an older console falls back to the plain `[n/m]` lines. The code page belongs to the console and not to the process, and a run that is cut off probably leaves the shell in UTF-8.

I'd rather not rely on the code page at all. When a stream is really a console (`GetConsoleMode` succeeds on its handle), I convert to UTF-16 and call `WriteConsoleW`. Anything else gets the bytes through `fwrite`. A few details matter. I flush the C stream first so buffered stdio output doesn't come out after the console write. I write in pieces of 8192 wide characters because old consoles refuse very long writes. I never end a piece on a high surrogate. Invalid UTF-8 becomes U+FFFD. That leaves the code-page fields in `ConsoleSession` with no purpose, so they go. `IsTerminal` then means simply "a console", and a separate `TakesEscapes` answers whether `\x1b[K` works. A line helper can use the escape where it is taken and fall back to a bare carriage return on older consoles.

Every place that prints UTF-8 has to move to `Write` or a printf-style `Print`, including the progress reporter and the city refresh command. Giving `Print` a gnu_printf format attribute keeps format checking. The hand-written `\r\x1b[K` logic becomes the shared line helper. Tests should pin down four things. `Print` formats the same text as `fprintf`, including long output. Redirected output is byte-identical UTF-8. Splitting at the piece boundary never breaks a surrogate pair. The Plain-mode progress text stays the same.